The batch tool's tests inherit whatever locale the test machine has, so results that depend on the message language vary from one environment to another. The tool runs should instead get a known locale: Japanese by default, English when a test compares English messages.

Today runTool starts spherion-batch with execv, so the child gets the test runner's full environment, including LC_ALL, LC_MESSAGES and LANG. The batch tool is gaining a --lang option, and otherwise takes its language from the locale. So the language of its usage complaints depends on the developer's or CI's locale. I want ToolSetup to carry a locale string that defaults to "ja_JP.UTF-8", matching the language of the input check's own messages. An empty string should mean no locale variable at all.

In runTool I'll copy environ without those three names, append LC_ALL only when the string is non-empty, and switch to execve. Stripping LC_MESSAGES and LANG matters so nothing leaks in beside LC_ALL. A small inEnglish helper returns a setup with "en_US.UTF-8", so English-comparing tests stay short. Tests should pin that the default run speaks Japanese and that inEnglish yields the English text.